The "damaged input settles" checks are spread across separate test files for button mappings, axis settings, device connections, LED and receiver settings, and helicopter config. Each builds its own sample and runs the settle check on it alone. The Profile test already runs that check, but its sample leaves most nested records empty or at their defaults. So damage inside those records is never exercised the way it reaches them in practice: through a whole profile being read and written. I want one profile-level test that fills those nested records and confirms damaged input still settles after a single read and write.

Today several test classes carry their own damagedInputSettles. TestButtonMapping checks a mapping with extra buttons and a name. TestAxisSettings checks a default and a filled AxisSettings plus the brake AxisConfig. TestDeviceConnections checks a populated DeviceConnections and its wheel-base AxisMapping. TestReceiverSettings checks LedSettings with colors and range zones, a default ReceiverSettings, a filled ReceiverCaps and a default WheelFfbSettings. TestHelicopterConfig checks a config with a joystick product name, a pedals custom mapping, and arm and pitch curve enabled. The Profile test has its own check, but its sample is thin: two blank button mappings, a port name and wheel product name, one blank LED entry and a firmware string. Each record's populated sample is only ever damaged in isolation, never as a nested part of a profile, which is how real files reach the parser.

I will move those populated values into the single Profile sample and drop the per-record tests. Keeping both would mean two sets of fixtures that drift apart, and the profile-level run is the stronger test because every nested reader sits beneath Profile::fromJson. So the Profile sample gains a named mapping with extra buttons, the axis deadzone, calibration flag, ESC mode and the seven gear throttle limits, the device connection fields with custom mappings and combined pedals, the colored LED entry and range zone, the receiver caps on-board values with firmware "4.1", and the helicopter inputs and fly toggles. Some checks do not carry over directly. The default ReceiverSettings and WheelFfbSettings runs and the default AxisSettings run are gone. They are probably still reached through Profile's defaults, but I should confirm Profile serializes them. The helicopter pedals vendorId of 0x46d also does not carry over, and the wheel-base AxisMapping and brake AxisConfig are now reached only through their parents.

The richer document has many more places to damage. Raising the last checkSettles argument from 300 to 2000 probably keeps coverage of the deeper fields from thinning out. Seed 51 stays as it is, and the test stays in the same slot, with a comment saying that damage anywhere in a profile or its records must settle after one read and write.

The test should pin down that every nested record, once damaged inside a full profile, reaches a fixed point after one fromJson/toJson pass. It should cover the odd cases those records hold: a fixed-size gear limit array, lists of mappings and LED entries that mix populated and blank items, and float fields like deadzone and combinedPedalsCenter.